The render benchmark reports only time per iteration, so nobody can see how many heap allocations drawing a barcode costs. We want each render benchmark to also report its allocations per render, to measure and keep down heap traffic in the drawing path.

Today `render` loops over `state`, calling `draw_barcode` and keeping `Picture().Graphic()` alive with `DoNotOptimize`, and Google Benchmark gives only timings. Work elsewhere is cutting allocations: reserving pattern strings in the Code 128 and EAN/UPC encoders, and using stack-backed `monotonic_buffer_resource` arenas for text cells and the row analysis. Without a count, none of that can be checked or guarded against regressions. I can't trust timing alone, because allocator cost is noisy.

The simplest exact measure is to replace the global `operator new` in the benchmark binary, bumping an atomic counter and forwarding to `malloc`. Zero-size requests are mapped to 1, and failure throws `bad_alloc`. The plain and sized `operator delete` go to `free` to match. Replacing only the scalar forms should be enough, since the array forms probably fall back to them by default. I read the counter before the timed loop and divide the difference by `state.iterations()` into a custom counter. A test should expect a stable, small `allocations_per_render` for usual codes. It should probably be zero for the pmr paths while they fit their arenas.